The case simulator streams over a perfect link, so the client program is never tested against what real networks do. A real case loses its connection and comes back later. Its stream freezes while the socket stays open and then bursts out the held samples. Packets go missing, which shows up as gaps in the packet counter. I want the simulator to be able to stage each of these once per run, timed from the case's start command. Samples must still carry their true moment, so the program's recovery and gap handling can be checked against the truth.

Today the simulator connects once and streams. StreamDueSamples sends whatever is due by m_nStreamStartUs and m_nNextSample, and streamLagMs only shifts everything late. Nothing ever breaks the connection, holds samples back while the link stays up, or skips a packet. The options carry a SineWave and a GeneratorFollow but nothing about the link.

I'll add a group of options beside the sine: a drop time with its duration, a stall time with its duration, and a first lost sample with a count. Negative times mean the edge never happens. All times are on one run clock that starts at the start command. I'll keep that clock in its own m_nRunStartUs instead of reusing m_nStreamStartUs. After a drop, the program sends a new start command, and that must not restart the run. The case's clock keeps going, and streaming continues from the sample of the current moment, so whatever would have been sent during the drop is lost. That is why I need m_bResumeRun. The start-command handling also moves into its own StartStream, so this choice sits in one place. Each edge fires once, tracked by m_bDropDone and m_bStallDone.

A stall keeps the socket open. During the stall, commands stay queued and unanswered. When it ends, the case first sends all the buffered samples in one go and only then reads commands. m_bBacklogDue enforces that order, and m_nStallEndUs marks the frozen period. A drop closes the stream. WaitBeforeReconnect sleeps until m_nReturnUs and then connects again. Losses are simplest: skip the samples but keep advancing the packet counter, so the next packet jumps past them.

Edge cases: a drop that overlaps a stall, a drop that comes before the stream has started, and a lost range that covers the fault or broken-channel samples. The main loop and the connect logic need to honor these states, and that still needs a look. Tests should check three things. After a drop, the resumed samples are the ones for the run moment, not zero. After a stall, all buffered samples arrive before any command reply. A loss shows as a counter jump of exactly lostCount with no change to the timestamps.